Password hashes are created with a fixed iteration count that is now too low, and we want new hashes to use a much higher default. Users who already have a password stored must not be locked out or asked to reset it. Their old hash should keep working, and after their next successful login it should be replaced with one at the current count. Both stored password columns (Login1 and Login2) need this replacement. A failed login must leave the stored values untouched. Tests must still run quickly even with the higher default.

Today `gerarHashSenha` always writes `pbkdf2-sha256$20000$salt$hash`, using the file-local `kIteracoes`. `conferirSenha` reads the count back out of the stored string, so a different count would already verify. The only time it fills `novaForma` is on the legacy scrambled form. A hash that is already in the PBKDF2 format is never refreshed, so raising the constant would only reach users who set a new password or still have the legacy form.

My plan is to replace the fixed constant with a public `kIteracoesSenha` of at least 600000, read through `iteracoesSenha()`. That function also honours a test override set by `definirIteracoesSenhaParaTestes`, so the suites don't spend seconds on every hash. I'll also split the prefix parsing out into `iteracoesGuardadas`. Then `conferirSenha` and the tests can share it, and a malformed string gives 0, which still means `NaoConfere`. Once the digest matches and the stored count is below `iteracoesSenha()`, I fill `novaForma` with a fresh hash. I considered refreshing whenever the counts differ, but a hash stored at a higher count shouldn't be downgraded, so the comparison stays a strict less-than. A wrong password returns before `novaForma` is touched.

On the login side, the main window probably already writes `novaForma` back for the legacy case. I still need to confirm that it writes the value to both Login1 and Login2 in `tbusuario`, and that it does this only on success. Otherwise the two columns would end up out of sync.

The window test should build an old hash with 500 iterations and then restore the previous count. It reads that count from `iteracoesSenha()`, because a fixture may have lowered it. The test puts the old hash in both columns for "TARVELISCO QUORVANE". It logs in with "ERRADA" and expects the incorrect-password message and both columns unchanged. Then it logs in with "TORQUE" and checks that `logado()` is true and that each column now holds a hash at the current count that verifies. The unit tests should cover the default prefix, refreshing from 20000 to 30000, no refresh on a wrong password, and no refresh once a hash is already at the current count. A small RAII guard restores the override even when an assertion fails.